The unescaping of quoted AppleScript string literals in `appleScriptValue` uses a long switch, one case per escape. It is verbose and hard to extend. I want the accepted escapes in one compact place, with parsing behaviour exactly unchanged: the same escapes accepted, the same literals rejected.

Today `appleScriptValue` rejects anything not wrapped in double quotes. It rejects a bare inner quote and copies ordinary characters through. On a backslash it first checks that a character follows before the closing quote, otherwise it fails. It then switches on that character to decode `\\`, `\"`, `\n`, `\r` and `\t`, and rejects any other escape. The switch spends about twenty lines saying five facts. I'll put them in a single byte string of letter/meaning pairs and look up the escape letter with `indexOf`, folding the end-of-literal check into the same expression so a trailing backslash still yields -1.

The subtle part is that `indexOf` searches the whole table, including the meaning bytes. A backslash followed by a real newline, carriage return or tab would match a meaning slot, which is why I accept only even indices. Backslash and quote each appear twice, but their first occurrence is an even index, so they still map to themselves. Tests should pin down each of the five escapes and an unknown escape. They should also cover a backslash followed by a raw control character, a lone backslash just before the closing quote, and an unescaped inner quote.